When debugging the serial protocol there is no way to see the raw frames the engine exchanges with a device. Callers want an optional hook that is handed each outgoing frame and each complete incoming frame, byte for byte, so traffic can be logged without sniffing the line.

Today `sendFrame` builds the frame into `m_buffer` and writes `size` bytes to the link, and `receive` feeds bytes to a `FrameReceiver` until its state is complete, overflow, and so on. Nothing outside sees the actual bytes. I want a callback member, settable on the engine and empty by default. It gets a direction and a span over the frame. For sending, I call it just before `link->write`, after the early-return checks, so only frames actually handed to the link get traced. For receiving, I call it only in the complete case, with the span covering `receiver.payloadLength() + FRAME_OVERHEAD` bytes of `m_buffer`. This probably relies on the receiver leaving the frame at the start of the buffer once it is complete.

Tracing only complete frames, rather than every chunk that is read, means noise bytes, partial reads and overflow never reach the hook. A test should check several things: noise before a chunked reply is dropped, the reply shows up once and whole, and a reply with a bad CRC is not traced. The callback type and direction enum belong in a shared services header.